The tor control client gives up far too easily. A busy tor's circuit-status can run to megabytes, but any reply over the current cap fails and closes the whole connection. The same happens when a reply arrives a little late. Both should fail only the one command, and the connection should stay usable. A late reply must still never be taken as the answer to a later command.

Separately, the app should be able to make tor exit the moment our connection closes, including when our process is killed. If tor refuses this, connecting should still succeed.

Today the header documents that a transport failure, a reply time-out, a reply over the size cap, or a cut-short reply all close the connection. Only a refused non-2xx reply keeps it. The reasoning behind this is that dropping the socket is the simplest way to make sure a stale reply can never answer a later command. The cost is high, though: `maximumReplyBytes` is 262144, and circuit-status on a busy relay with thousands of circuits easily passes that. A heavy tor then loses its controller on an ordinary poll, and one slow answer has the same effect.

The cap itself is the easy part. I raise it to 16 MiB, which leaves room for very large circuit lists and consensus entries while still bounding memory. The real work is the time-out and over-cap paths. Instead of closing the connection, I keep a count, `m_repliesOwed`, of replies the daemon still owes to commands that stopped waiting. For this the client has to own its read buffering across commands: a byte inbox `m_inbox`, plus a persistent `ReplyFramer` `m_incoming` holding the reply currently being read. A new `takeReply(socket)` first drains and drops whole replies while some are owed, then returns the current command's reply, or nullopt if it isn't whole yet. If the command's own reply outgrows the cap, `takeReply` throws. I read from the socket in bounded chunks.

Inside `exchange`, once the command is written the daemon owes an answer. So every give-up from that point on (a write deadline passing, a read deadline passing, the cap being exceeded) increments the owed count and throws, rather than calling `failAndDrop`. A closed socket or a reply cut short stays a transport failure and still drops everything. `dropConnection` has to reset the inbox, the framer and the owed count, otherwise a fresh connection would inherit stale state.

There is one edge case in `connect`. If authentication times out, nothing should linger, because the client isn't ready and no handshake reply will ever be waited for again. I wrap `authenticate` and drop the connection on any failure, but only if `m_socket` is still the same socket, so an overlapping reconnect is not disturbed.

For ownership, I add an `Ownership` enum with values shared and owned; shared is the default, so existing callers are unchanged. With owned, after authenticating I send TAKEOWNERSHIP and, if that succeeds, RESETCONF __OwningControllerProcess. Tor then exits when this connection closes and stops polling the starting process. A refusal returns early. A time-out is swallowed as long as the client is still ready, because tor's own process check still covers us. Only a lost connection fails the connect. This relies directly on the owed-reply mechanism: an unanswered TAKEOWNERSHIP leaves a reply owed, and the next command has to skip it.

Tests should pin down four things. First, with shared ownership nothing extra is sent. Second, with owned ownership both commands are sent after the three handshake commands. Third, a refusal sends only TAKEOWNERSHIP and leaves the client ready. Fourth, in the late case the held TAKEOWNERSHIP reply is dropped, and a following traffic fetch still gets its own values. A multi-megabyte circuit-status with 12000 circuits should parse whole. The old size-cap test needs reworking so that an over-cap reply fails only its own command and the next command still works.